When a shard merge is sent to standard output and then refused, or interrupted, the output it got is left holding half a merge. Into a regular file it should read each shard only once and write as it checks. A refusal or an interrupt should then cut the file back to where the merge started, so no partial merge survives.

Today StandardOutput only writes text to its descriptor. It cannot say whether that descriptor is a regular file it could shorten, and it cannot shorten one. So the merge has to check every shard before writing anything, which means two passes over the shards. I want the header to offer three things. The first is a take-back point: the current offset, or the file's size under O_APPEND, and nothing for pipes, terminals, devices or read-only descriptors. The second is a way to truncate to that point and seek back there, since a shell sharing the offset writes next where we stopped. The third is an identity check by device and inode, plus the raw descriptor for the interrupt mark.

The identity check matters. If the output is also one of the shards, a single pass would read a file while it grows. In that case the merge keeps the check-first pass. I considered checking paths by name, but comparing device and inode also catches symlinks. Tests should cover an O_APPEND file that already holds text and stays intact after a refused merge. They should also cover a shard path that is the output file, and a pipe, where nothing can be taken back.